Decoding a little-endian word or a planar 24-bit tick delta from a song image is written out by hand in several places: the player, the image reader and writer, the patch map, and the global event accessors. Each copy can drift from the others. One shared decoding is wanted, so the image format is read the same way everywhere.

In this file, globalTickDelta builds a tick delta by hand. It takes byte i from plane 0, then the bytes count and 2 * count further on. globalTempo assembles four bytes little-endian at offset 3 * globalEventCount + 4 * i. Other files carry their own copies under the names readWord and tickDelta. One tickDelta takes a base pointer plus an index, the other takes a pointer already offset. I am putting both decoders next to the image layout constants as inline helpers. I pick the pointer-already-offset form for the tick delta because the player's cursor holds a position pointer, so callers with an index just pass start + i.

Here, both accessors just call the shared helpers with the same offsets as before, so the results should not change. The other copies come out, and each file has to see the shared header; the patch map needs an explicit include. A test should round-trip an image and check tick deltas and tempos past 16 bits, so the high bytes matter.